When the client switches to a new main server, asking it for its information goes through an extra coroutine whose only job is to start five other tasks and then return. That wrapper adds nothing. The requests should be started directly when the switch happens, with one request's failure still not affecting the others.

Right now request_server_info is an awaitable. switch_to_interface spawns it, and its body spawns request_banner, request_donation_address, request_relay_fee, request_fee_histogram and request_server_peers, then does a bare co_return. So the spawned coroutine awaits nothing itself. It only delays the real requests by one scheduling hop and makes it look as if the caller is starting one long-running task. Each part already runs in its own spawned task, so that a failure such as a closed session or a bad reply leaves the others running. That stays true.

I will make request_server_info a plain void function that takes the shared_ptr by const reference. The per-request coroutines still take the pointer by value, so each spawned task keeps the interface alive. switch_to_interface then calls it directly instead of spawning it. I will keep it as a helper rather than inlining the five spawns into switch_to_interface, because the header groups these requests together and documents them. Any other callers that spawn request_server_info still need a look, since those calls will no longer compile. A test should check that switching servers starts all five requests, and that one request failing does not stop the rest.